When writing a DXF file fails partway, for example because the disk fills up, the writer only reports that it failed. The cause is lost, so the user sees a generic error and cannot tell a full disk from a size limit or a closed descriptor. The output layer should carry the first failure's reason, including the system's message for file-descriptor writes, through to whoever flushes the sink. A separate need is that sections formatted elsewhere (for multi-threaded writing) can be passed through the text sink as finished bytes, and the unused handle-to-hex helper should go.

At present DxfByteOutput::Write returns a bool. DxfFdOutput::Write retries on EINTR and fails on any other error, or when write returns zero. DxfTextSink keeps a single ok_ flag that Spill and PairSlow clear on the first failed write. Flush returns that flag. After a failure, bytes are dropped but still counted in written_, so BytesWritten stays consistent. The errno is never kept, so no caller can say why the file is short.

I will make Write return the project's Status and keep a Status status_ in the sink in place of the bool. Spill and PairSlow then become "if status_ is still good, status_ = out_.Write(...)". That keeps the first failure and skips later writes, which is the behaviour the existing test depends on (two calls, then silence). DxfFdOutput fails with strerror(errno) for an errno failure. For the zero-length write I give a short plain message of my own. Ok() becomes status_.ok(), and Flush returns status_. Every implementer of DxfByteOutput and DxfSink has to follow: the string output, the pair sink, the test's failing output and the benchmark's null output. Callers that ignore the result of WriteDXF may need an explicit discard.

For the parallel sections I am adding Append, which takes bytes that are already formatted. If they fit in the space left in the buffer, it copies them in. Otherwise it spills the buffer first, so the order is kept, and writes the bytes directly under the same status rule. I still count them in written_ after a failure. An empty view must not reach memcpy with a null pointer, so I guard that case. HandleToStr has no callers left, so I remove it and its declaration.

The failing-output test should check that Flush reports the first reason exactly, "disk full after 2 writes", that Ok() is false, and that no third write is attempted.